The timing log flags a frame as late without regard to how often frames are meant to come. On a 144 Hz display, with a different frame rate given by the user, or at 100 or 20 frames per second, "late" stops meaning anything. The log should know what paces the frames and at what period, say so once near the top, and count a frame as late only when it is overdue for that period.

The log already writes a clock line and then one line per second with a late count. The existing test feeds it frames every 20 ms with one of 40 ms. I suspect the late test is a fixed number of milliseconds that only suits a 20 ms period. At 100 fps, 13 ms already misses a frame. At 20 fps, anything under 50 ms is on time. So I want to tell `TimingLog` the pacing, timer or display refresh, and its period in milliseconds. Judging lateness against that period is better than passing a bare threshold, because the same information also gives a readable header line. The player test will expect "frames follow the frame timer, every 20 ms" right after the clock line on a virtual display, which pushes the engine lines down by one.

For the test, I want a data-driven case that calls `pacing(TimingLog::Pacing::Timer, period)` after `begin(0)`. It should log one frame at 500 ms with a chosen interval, then a frame at 1000 ms at the normal period so the second's line gets written, and check the last line for ", late 1," or ", late 0,". The rows set the boundary. At a 10 ms period, 13 ms is late and 12 is not. Two refreshes at 6.94 ms are late. 17 ms at 16.67 ms is not late, since whole-millisecond intervals jitter around a fractional period. 63 ms at 50 ms is late. A threshold around a quarter of a period over fits all of these. The exact factor still needs settling against the tolerance that rounded intervals require.